When the tester is killed partway through installing the ASPI drivers, the old drivers it had moved aside into OLDASPI stay there. The system is left half-changed and nothing tells the user. On its next start, the tester should put back each old driver that went aside, wherever that driver's place is still empty, and note in the log that the last install did not finish. The one-second pause in the install steps should also stop waiting once the program begins ending.

Form_Load runs CheckWindowsVersion and then enables Next, with no check for an interrupted install. The install itself now writes a note naming what goes aside before the first file moves, and settleAspiInstall reads that note. It returns -1 when there is no note, and otherwise the count of drivers it moved back. So Form_Load calls it right after CheckWindowsVersion and logs a kNote line: it always says the last install did not finish, and it adds that the old drivers were put back only when the count is above zero. A note with nothing restorable still gets logged, because the user should know the install was cut short.

pauseOneSecond currently spins its own QEventLoop with a QTimer against platform::clock(). That loop ignores an ending, so a signal that arrives during the pause still waits out the full second and then carries on with the next file operation. I'm moving the loop into platform::pauseUnlessEnding. The ending code can then quit every pause under way, and the function reports whether the program is ending. pauseOneSecond becomes a bool wrapper around it, and callers such as cmdGogetenc_Click return early when it is false. This file can then drop the QEventLoop, QTimer and clock includes. Tests should kill the tester at each placing and check that the next start restores the old drivers under their original names, keeps the new ones, and that a following install completes.